The runner's configuration file has no way to set the fault notification settings of 802.1ag: the lowest alarm priority, the alarm time and the reset time. As a result, every local MEP runs on the standard's defaults. Operators want to set these per association and override them per MEP. A value that is out of range, or a misspelled key, should be refused with the file path and a clear reason, just like other bad settings. When the configuration is reloaded, changes to these settings should be reported too. They do not live in the state database, so the existing change report never sees them.

Today the parser accepts a fixed set of keys on an association (name, nameHex, format, direction, primaryVlan, profile, localMeps) and on a local MEP (id, interface, remoteMeps). Anything else is refused as an unknown key. That is why the existing test for `remoteMep` lists "id, interface, remoteMeps" as the known keys. Neither LocalMep nor Association carries anything about fault alarms. apply() writes only what the agent's database holds, and these settings have no place there. The software ALE layer is the one that needs them.

I plan to add a `faultAlarm` object at both levels. It holds `lowestAlarmPri`, `fngAlarmTime` and `fngResetTime`, and each one is optional. The priority is given by name, and I parse it through the existing Cfm::lowestAlarmPriOf. The error message lists every name from allDef through noXcon, so it always matches the enum. Both times must be numbers within 2.5 to 10 seconds, which are the managed-object bounds. The checks cover 2.4 and 10.01 just outside the range. A value of 2.5 exactly is accepted. I keep the fields as std::optional. This lets the code distinguish "left out" from "set to the default", and the resolution depends on that. The new key also changes the known-keys line for local MEPs, so the `remoteMep` row in the refusal test has to say "faultAlarm, id, interface, remoteMeps".

Resolution works one setting at a time: a setting the MEP gives wins, then the association's, then SoftAle::AlarmSettings' default. I put this in alarmSettings(config), which returns a map keyed by SoftAle::MepKey (level, MA name, MEP id) so the software ALE layer can consume it directly. I considered resolving while parsing and storing only the final values. That would lose the distinction the change report needs, and it would make the stored model depend on both levels. Keeping the raw optionals in the model and resolving on demand is simpler.

Since apply() cannot see these settings, a reload would otherwise change alarm behaviour silently. I plan to add alarmSettingChanges(before, after). It resolves both configurations and emits one line per setting that differs, in the form "faultAlarm: domain 3: association ma1: local MEP 100: lowestAlarmPri xcon", with times printed as seconds. A MEP that is new in `after` is compared against the defaults, so only its non-default settings are reported. A MEP that disappears yields nothing, which seems acceptable because the database writes already report its removal. The comparison is on the resolved values, not the raw ones. If an association's alarm time changes but a MEP overrides it, that MEP has no line.

The edge cases a test should pin down are these. A MEP that explicitly spells out the default value still overrides a non-default association value. A MEP with no faultAlarm inherits all three settings from its association. Each setting resolves independently, so a MEP giving only the alarm time still takes its association's priority. The change test should confirm that a MEP overriding the alarm time is not reported when only the association's time changes, and that a new MEP 101 reports the inherited 3s time. The existing ChangedModelWritesOnlyTheDifference test should gain a row showing that setting a MEP's faultAlarm produces no database lines.

Existing expectations that spell out the aggregate Association and LocalMep values need an extra `{}` for the new member. The header will need <optional> and the Fng header that defines the settings type. The runner probably has to pass alarmSettings() to the software ALE layer at startup and log alarmSettingChanges() on reload. I still need to check where those call sites live.